The graph cannot be zoomed. Users want to drag across the plot to zoom into a stretch of time and right-click to zoom back out. Once zoomed in, each line should show every point in view, with its real peaks, not a coarse reduction of the whole line.

decimateToColumns keeps each pixel column's extremes and its two ends. Right now columnOf clamps every point into columns 0 to columns-1. Before a zoom that is harmless, because every point lies inside the axis range. After a zoom, everything left of the view piles into column 0 and everything right of it into the last column. A big spike out of view then takes that column's extreme slots, and the in-view peak there vanishes. I will clamp to -1 and columns instead, so points outside the range collect in their own bucket on either side. I could drop them altogether, but the line would then start and end short of the plot edges. The outer buckets keep their ends, which includes the point just before the view and the point just after it, so the line still runs into and out of the view. The reserve grows by two columns to match.

In GraphChart I enable a horizontal rubber band and redraw every series whenever the bottom axis range changes. That also covers setBottomRange, so its own explicit redraw loop can go, and redrawAll takes over the loop from the resize handler. prepareSearch should undo any zoom. The unit test puts spikes outside the view and checks that the in-view extremes in the first and last columns survive, along with the entering point (-1, -1) and the leaving point (1000, 0). The dialog test zooms in and checks that every point in view is drawn.